Every menu screen (title, option menu, sound test, graphic config) repeats the same menu values as private copies: the item font, the 20-frame leave and slide timings, the heading row and the return row. These must stay in step for the screens to look and move alike, yet nothing keeps them so. Each screen should draw from one shared definition, so that a change made once applies to every menu and behaviour stays the same.

Right now each menu screen keeps its own anonymous-namespace copy of the same values. The title has kItemFont set to FontSmall1 and kLeaveFrames of 20. The option menu has kTextFont, kSlideFrames and kLeaveFrames, both 20, and kHeadingRow of 8. Sound test and graphic config repeat the font, the leave frames and the heading row, and graphic config also has kReturnRow of 27. These screens already share MenuFlashFont, MenuBlinkFont, MenuConfirmPressed and MoveMenuCursor, so the common menu header is the natural place for kMenuFont, kMenuLeaveFrames, kMenuSlideFrames, kMenuHeadingRow and kMenuReturnRow. I'm not making the screens data-driven, because each one animates its rows differently, and that logic stays per screen. I only move the literals.

In the title file I drop kItemFont and kLeaveFrames. I use kMenuLeaveFrames where leaveTimer is set and in the 16-pixels-a-frame exit offset, and kMenuFont as the default item font. kVersionFont, kTitleFadeInFrames and the version columns stay local because only the title uses them. Sound test keeps its own kReturnRow and kSoundRow, since I can't confirm its return row matches 27. The shared values must keep exactly FontSmall1, 20, 8 and 27, or the look or timing of the screens changes. A test should check that the slide-out offsets and flash timing on each screen match what they are now, including the last leave frame.